This dialog's source no longer matches the formatting style that the rest of the engine UI code is being brought into line with. Several lines run past the column limit: the threshold help text, the checkbox construction, the column headings array, the loop in `Current()` and the queued `invokeMethod` call. `<cmath>` also sits in the middle of the sorted Qt include block. I want the file formatted to the project style so the formatter check comes back clean and later diffs contain only real changes. Behaviour and all user-visible text must stay exactly as they are.

`CCorpRefundDlg.cpp` builds the C Corporation refund dialog. It has a checkbox and a wrapped explanation from `kThresholdText`. It has a threshold field, and either a "no events" label or a three-column grid of IRS checks with reduction fields. `Current()` reads those fields back into a `CCorporationSettings`. `eventFilter` queues `ReductionLeft(row)` when a reduction field loses focus. None of that logic needs to change. The problem is purely layout of the source. Several statements are longer than the configured line length. `<cmath>` is wedged between `<QApplication>` and `<QCheckBox>`, which breaks the alphabetical ordering of the system include block.

I'd rather run the formatter over the file than hand-wrap lines. Hand-wrapping tends to disagree with the tool on the next pass and churns again. The same pass is being applied to the neighbouring dialogs and headers, so this file should match what the tool produces. For include ordering, I let the sorter move `<cmath>` to the end of the angle-bracket block. Nothing in that block depends on order, so this is safe. The project headers under "core/" stay in their own group.

The one spot to check carefully is `kThresholdText`. The formatter splits the long literal into adjacent pieces, leaving a short `"default "` fragment on its own line. That looks awkward, and I'm tempted to rebalance it by hand. I'll accept it anyway, because any manual rearrangement risks the tool re-splitting it. What matters is that adjacent string literals concatenate at compile time. The trailing spaces in "The " and "default " must be kept so the sentence reads the same.

The other wrapped statements need their own checks. The `for` loop in `Current()` stays brace-less. It is only broken across two lines, so its body is still the single assignment to `s.checks[row].reduction`. The `invokeMethod` call keeps the same receiver, the same lambda capturing `this` and `row`, and `Qt::QueuedConnection`. The queued call still runs after the focus change, as the comment there explains. The `headings` array keeps its three entries in the same order.

No runtime behaviour changes, so there is no new logic to pin down. The useful checks are that the formatter in check mode reports nothing for this file and that the project still builds. Any existing tests around the refund dialog or `CCorporationSettings` should pass unchanged. If a test exercises the threshold explanation, it should compare the full sentence, including the "The default threshold is $10,000" wording, so that a dropped space at a literal split would be caught.